Loading a data file gives every event and marker its own copies of its texts. That holds even when a block repeats the labels, the qualifier descriptions and values, or the marker description of the block just before it, which is common. Large files therefore use far more memory than they need. I want a block whose texts equal those of the block before it to share those strings on load. The labels that come out must stay exactly what reading the text would give.

Today TqelEvent::readFromStream reads the labels text and hands it to setLabelsText, which trims it into a fresh QString and splits it into new label strings. TqelEventQualifiers::readFromStream reads each Description and Value with ReadStreamString, and TqelMarker does the same for its description. Nothing ties one block to the one before it, so repeated texts are stored many times over. I'll give each readFromStream an optional aLike pointer, defaulting to nullptr so that existing callers keep their behaviour. ReadStreamString then takes a "like" string to share when the text read equals it. Qualifiers pair up by position, and the dataset's LoadEvent/LoadMarker probably need to pass the previous block.

The labels are the tricky part, because they are stored as one CR LF joined text. Sharing aLike's list is only correct when the text is exactly what LabelsText() writes for it and splitting it gives the same labels back. That fails if a label holds CR or LF, if trimming would strip a blank at the front of the first label or the end of the last, or if the trailing CR LF is missing. Otherwise I split a view, so I'll factor out a SetLabels(QStringView) and read short texts into a stack buffer without allocating. A test should pin sharing by constData after loading a repeated fixture, and should check that every edge case yields the same labels as plain setLabelsText.